The reader's browser pane falls short in several ways. A zoom the reader sets is lost on the next page. A PDF circular on screen cannot be printed as its own pages or saved as a copy of itself. The right-click menu offers new tabs, new windows, viewing source and downloads, none of which belongs in this one-window reader, and it lacks the window's own commands. Printing a page to a PDF file should keep its text. Closing the window while such a file is still being written should not break it.

Today QtWebBrowser leaves all of this to the engine's defaults. The view's zoom belongs to whatever page is loaded, so any step the reader takes disappears on the next load. The view shows the engine's standard context menu as it is. printPage asks for a printer and always prints in the background through a shared QPrinter. There is nothing for a PDF document as a file: the only route is the page print, which prints the viewer rather than the document's pages. The destructor sets m_closing, blocks signals, disconnects the page and deletes the view straight away.

For zoom I keep the factor in m_zoom and apply it again in onLoadFinished whenever the view's factor differs, so it holds for every document. The built-in PDF viewer keeps a zoom of its own and ignores the page's, so SetZoomFactor does nothing when the URL path ends in ".pdf", compared case-insensitively. Otherwise a step taken on a PDF would only show up on the next page. PdfPage reads the "page" item from the URL fragment through QUrlQuery. A missing, non-numeric or non-positive value gives 0, which the interface documents as "none known".

For PDF files I don't want to print the viewer at all. PrintPdfFile counts the pages first and fails with a message if there are fewer than one. It then passes that count to askPrinter, which therefore takes a third argument; printPage passes 0 for it. The actual printing goes to printPdfDocument with a callback that drives a window-modal QProgressDialog. That dialog only appears after 500 ms, and cancelling it stops the job. SavePdfFile asks for a target and copies the file in 64 KiB chunks into a QSaveFile. On any read or write error it cancels the write, so a half-written file never replaces an existing one. When the target resolves to the source's canonical path, it returns without copying. Both functions return an empty string for success or cancel, and otherwise the Spanish message saying why.

When printPage's printer is set to a PDF file with an output name, I use printToPdf with the printer's page layout and ranges instead, so the text stays text. That write is asynchronous, and the engine fails if the page goes away mid-write. So I count writes in m_printsUnderWay, decrement it on pdfPrintingFinished with qMax so it never goes negative, and let the destructor run a local event loop. That loop ends when the count reaches zero or after printEndWaitMs, 5000 ms, whichever comes first, and only then is the view torn down. A timeout rather than an open wait keeps a stuck engine from hanging the close.

The context menu becomes a custom one. I start from createStandardContextMenu and remove the new-tab, new-window, background-tab, view-source, save-page, inspect and the three download actions, since downloads are cancelled anyway. Then I append whichever of the window's actions, set through SetContextActions, are enabled, after a separator. Taking entries out can leave separators at the ends or doubled, so I prune them. An empty menu is deleted rather than popped up.

Elsewhere, the WebBrowser interface needs the new virtuals, which means a forward-declared QAction and an included QList. The fake browser used in tests must implement them, recording the PDF calls and returning a settable problem text. The PDF helpers pdfPageCount and printPdfDocument come from pdfprinting.h. Tests should check that a circular saved through the reader is byte-identical to its file. They should check that printing it to a PDF gives the same page count as the source, which pdfinfo can read. They should also cover a zoom that survives navigation, and a page number read from the fragment.